When a copy of Quorvel is installed incompletely, the application only fails later, or looks wrong, and nothing tells the user or packager which files are missing or which directories cannot be written. We want a way to check an installation up front. It should name each missing data file, such as the text table or a picture, and each directory the app cannot write to. It should end with a failing result when something is wrong, so that broken installs are easy to diagnose.

Today the app resolves its data, config and log locations through CFilePlaces and simply tries to use them during startup. A missing language/language.csv or a background picture such as BkPic/Lumo-12.png only shows up later as a failure, and an unwritable log directory is never reported. I want a single check that takes a CFilePlaces and a FILE* to write to, so it can be called from a command-line path and tested without a window. For each missing item it prints "missing: the text table <path>" or "missing: the picture <path>". For each directory that cannot be used it prints "not writable: <dir>". It prints "all files found" only when nothing is missing, and it returns nonzero on any problem. Writing to a stream is better than reusing the platform message box, because a message box needs a GUI and cannot easily be captured.

The test should cover the edge cases. A data dir with neither the table nor the pictures must report both paths in full. A config dir that does not exist yet should count as writable, since it can probably be created. A log dir placed under a regular file ("file/log/") must be reported as not writable. The success line must be absent. I capture the output with open_memstream and free the buffer afterwards.